The declaration that records which directory a search has just listed is called note_directory, while its neighbour remember_located and the store behind it both speak of remembering. This mixed wording makes the directory-locating interface harder to read. It should use one consistent name, and behaviour must not change.

Today the header declares note_directory(key, path, level, list), and its comment says it "notes" where the directory known by key lies and what it lists. Its definition only forwards to parent_directories().remember, and the function declared just above it is remember_located. So I am renaming it to remember_directory and making the comment say "Remembers". That matches both the store and the neighbouring function. I considered keeping the old name as an alias, but it would leave two names for one thing, so it is a plain rename. The longer name pushes the declaration past the line width, so the list parameter wraps onto its own line.

The definition has to be renamed to match, and every caller of note_directory needs updating. The file-search code is probably one of them, and I still need to check. Behaviour stays exactly the same, so no new test is needed. The existing case should still pass: after a search lists a directory and hands it over, locate_in_last_directory finds a file in that directory by its name.